Several source comments label functions with numbered references such as "Step 2", "Step 8" and "Algorithm 1–4". Nothing in the code explains these numbers, so readers can't tell what they refer to. The comments should instead say plainly what each function does or is for.

In this texture file, the comment on obtain_image starts with "Step 2" and the one on load_texels starts with "Step 8". Those numbers point to a sequence that nothing in the code defines. There are probably no Steps 1, 3 to 7 anywhere nearby, so the labels suggest an ordering a reader cannot check. The trail and animation files have the same issue with "Algorithm 1" through "Algorithm 4". I'll drop the numbering and keep the descriptive text. In this file both functions belong to defining a texture, so "Definition:" is a better prefix. For obtain_image I'll also say where the image comes from: from memory or read from the file, which matches the t->in_memory branch.

This touches comments only, so behaviour stays the same and there is nothing for a test to check. The only thing worth doing is a search for any other stray "Step N" or "Algorithm N" labels that still need the same cleanup.